When the main frame is small, for example on an 800x600 or 1280x700 screen, tool windows can open bigger than the frame's work area. Part of a window, sometimes its title bar, then falls outside, and in the search windows the bottom rows of the result list cannot be reached. Every tool window, title bar included, should open fully inside the frame's area at these common sizes. A search window's result list should stay usable, at least about 100 pixels tall, and its last row should always be reachable. Users on small screens cannot work with windows they cannot see.

Today ToolWindows::open sizes each new subwindow to the window's preferred inner size grown by the subwindow's contents margins. It then fixes that size for fixed-size kinds. Nothing compares this size with the MDI area's viewport. On a short or narrow frame the subwindow spills past the edge, and a search window's List1 can end below the visible area.

My plan is to pass the inner size through a fit step that knows the subwindow, the wanted size and whether the size is fixed. It shrinks the window to what the viewport allows. For windows with a layout, the list can usually give up height. Where even the shortest list still leaves the window too big, or the window places its controls by hand and cannot shrink, the window goes into a frameless QScrollArea inside the subwindow. In the hand-placed case it needs its current size as a minimum, so the scroll area keeps all of its controls. Because of this, widget() no longer always returns the tool window. ToolSubWindow has to keep its own pointer to the tool window. The close event filter, the dialog lookup in disposeAfterBoxes, and ToolWindows::open and window() must all use that pointer instead of widget(). Otherwise closing and the box handling would break once a scroller sits in between.

The test should run over several screen sizes and every tool window. It should check that the subwindow's geometry lies within the viewport rect and that any List1 is at least 100 pixels tall. When the content is a scroll area, it scrolls both bars to their maximum and checks that the list's bottom-right corner is visible in the viewport. Otherwise it checks that the whole list lies inside the subwindow.